Several test files spell out the board letter notation on their own: '.' for empty, W, R, G, B, Y, and lower case for the falling piece. The golden long-game test keeps a private letter mapping and a copy of the drawing-colour table, and two support headers each declare their own Board array type. These copies can drift apart without anyone noticing. I want one definition of the notation that every test uses, so that a change to the letters or colours is made once and applies everywhere.

At present the golden test has its own letter(COLOR) switch and its own drawnboard(). That function walks tiles over 17 rows by 8 columns and checks each cell's r, g and b against a local six-entry rgb table. A cell whose drawing colour is not its colour's comes out as '?', and every row ends with '\n'. The fixture header also has drawntiles(), cell() and a five-argument setpiece() for the same ideas, and both it and the boards header declare Board as std::array<const char*, 17>. So the same notation lives in at least three places.

I will move the notation into one shared support header with its own namespace, boardtext. It will hold Board, letter, cell, setpiece and drawntiles. The fixture and boards namespaces will bring these in with using declarations, so callers that write fixture::Board or boards::Board keep compiling unchanged. In this file drawnboard() becomes boardtext::drawntiles() with a '\n' appended. That only works if drawntiles ends every row except the last with '\n', so I need to check that against the fixture's version before I rely on it. The piece-letter loop will call boardtext::letter.

The golden expectation strings have to stay byte-for-byte the same. That makes the existing golden test the check: it has to pass unchanged, including the '?' cases that catch a wrong r, g or b, and the "GGB" piece letters. The fixture's new promise that badly written boards fail the test still needs its own check.